The simulated HID device can model a device that is unplugged, or that vanishes after some writes. It cannot model the case where the handles already open stop working while the device stays plugged, as after a hub glitch. We need a fault, set from the console as "fault deadhandles", that makes every open handle fail reads and writes with "device disconnected" while a fresh open still works. This lets the reconnect path be tested.

Right now hid_write and hid_read_timeout fail with "device disconnected" only when the handle is closed or detached, or when the device is no longer plugged. Every one of those either ends the handle or takes the whole device away. So a recovery that reopens the same device can't be exercised: the reopen would fail too, or it would never be needed. What I need is state that belongs to the handle, not to the device. I'll give hid_device a dead flag. Both I/O paths will check it alongside the existing conditions and reuse the same error text, so the client sees exactly what it sees on a real disconnect. Setting the fault marks every handle in d->handles as it is at that moment. Handles opened later start with dead false, which is what makes the fresh open work. A reader blocked with no timeout would not notice the flag until something woke it, so I also call wakeReader on each marked handle. Its loop then rechecks the condition at the top. The fault takes no value. There is no "off", because a dead handle stays dead. I'll add the enum entry and a console keyword, and mention it in the help text. A test should cover three things: a pending blocking read returns -1 once the fault is set, a write on the old handle fails, and a new open reads and writes normally while the device reports plugged.